Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out: long EXPECT/ASSERT calls, ternaries, multi-line initializers and byte tables. This makes a formatter check or a format-on-save produce unrelated noise in later edits, and it hides real changes in reviews. The goal is to bring these files back to exactly what the configured formatter produces, with no change in behaviour or test meaning.

The snapshot test helpers in this file work, but their layout does not match what the formatter wants. In `PlayingPort` the `ZelPlay_InputVideoData` expectation sits deeper in a loop than the same call in `feed`, and it runs past the column limit. The `std::all_of` check over header bytes 38 to 54 in `checkBmp` is also too long. So is the `worst = std::max(...)` update in the pixel loop. Other statements are wrapped in a way the formatter would not choose, even though they fit. The `bt601Bgr` call that builds `want` breaks after the `=` instead of keeping the first argument on the same line. The ternary in `fullRange` is split at the colon, when the formatter would rather put the whole expression on one continuation line after `const double v =`.

I want to run the project's formatter and accept its output exactly. I do not want to hand-wrap only the lines that look too long. Hand edits would leave the ternary and the `bt601Bgr` call in their current non-canonical shape, and the next person who formats the file would get a surprise diff. The same applies to the related sources and tests that change together with this one. In the caption renderer, the snapshot path helper, `H264Decoder::decode`, the JPEG reader and the conversion tests, long lines are wrapped and some are pulled back together. The formatter also re-aligns the byte-array initializers column-wise. That includes the BMP header table in `HeadersOf352By288`, where a trailing comment gets split across two lines. It looks a little awkward, but I keep it because fighting the tool with manual alignment or `clang-format off` regions would only bring the drift back. Any other file that is out of line probably needs the same pass, and I should look over the whole tree rather than just these.

The main risk is a change in meaning, so every edit has to be whitespace or line breaks only. Inside expressions, the tokens and their order must stay exactly as they are. The things I check most carefully are the operator precedence in the reflowed ternary, the argument order in `bt601Bgr`, which passes the luma sample, then `luma + luma / 4 + c`, then `luma + c`, and the element order in the re-aligned byte vectors. For example, `twoItems` must still hold the same 19 bytes in the same sequence.

No new test is needed, because behaviour does not change. What has to hold is that a build and the existing test suite still pass unchanged, with the same BMP header, pixel tolerance and SEI callback checks. A second formatter run over these files should produce no further changes, which shows the output is stable.